The manager unit tests and the softphone front-end test support each keep their own copy of a digit-recording manager, and the two have drifted apart. The tests should share one recorder that keeps both sent and received digits, so they stay consistent.

The test `DigitsReachTheFarEndInBothModes` reads `Tones()` from its `DigitRecordingManager`. That copy keeps only the tones whose connection belongs to the KVX endpoint, meaning the ones that came over SIP, in a plain string. The front-end test header has a richer copy. It records every digit, sent or received, with its duration, its RFC 2833 mode and a timestamp, and exposes the received ones through `Received()`. I am moving that richer class into the shared test support so the front-end header can just pull it in with using-declarations.

Once the manager test uses the shared class, `Tones()` no longer exists. Its callers switch to `Received()`, which keeps the same meaning: the tones that came over SIP, in order, as a string. The waits and the first-character checks for '5' and '#' stay the same. The shared header needs `<chrono>` for the timestamp. The mutex has to be mutable so the const accessors can lock it.